kelp-cli's serial session builds its serial port before Qt's application object exists. Once the port's sockets can use TLS (the new "tcp+tls://" and "rfc2217+tls://" device texts), loading Qt's TLS backend then has no application to rely on. The application must exist before the port is built.

Today `SerialSession::Impl` creates the `QCoreApplication` in its constructor body, and only when `QCoreApplication::instance()` is null. C++ finishes building every member before the constructor body runs, so `port` and `scoped` are already constructed by then. For plain TCP or a local device that did no harm. With TLS, the port's sockets load Qt's TLS backend, and that backend needs the application, so it has to exist first. The declaration order already helps: `app` comes before `port`, so destruction still tears down the port and closes it in `~Impl` before the application goes away.

I could hold the port behind a pointer and build it in the body, but that changes every use of `port` and `scoped`. Instead I give `app` a default member initializer from an immediately invoked lambda. It runs first simply because `app` is declared first. I'll leave a comment saying so, so nobody reorders the members later. The lambda keeps the existing rules. The static argc and argv stay alive for the application's whole life. When an application already exists (a GUI host or a test harness), it returns an empty pointer and does not take ownership. A test should check that building a session with no application present leaves one in place before the port is used, and that an existing instance is reused, not replaced.